The UI pages print their debug chatter, such as slider values in the pointer-speed page, through plain qDebug. That output can't be filtered or switched off on its own. UI debug output should belong to its own logging category so it can be silenced or enabled separately from other subsystems.

In TarnPointSpeed, the m_keySlider valueChanged lambda and sValueChangedSlot each log "slider_clicked 1 = %d" with bare qDebug. Uncategorised messages like these land in the default category, so anyone who wants device or storage logs gets every slider drag too. The same pattern appears across the other UI pages and the main window. The project is moving these UI messages to a UI logging category, lcUi, declared in platform/LogCategories.h. I switch both calls to qCDebug(lcUi, ...) with the same format string and add that include. This keeps the printf-style form, so the message text stays identical.

The other UI files get the same treatment. One of them also drops stray trailing "\n" from its formats. What should be checked is that lcUi is actually declared in that header and defined once. A quick test is to run with the lcUi debug rule disabled and confirm the slider messages disappear while other categories still print.